The check command's exit status cannot be trusted by scripts. Status 2 means "a blocklist could not be downloaded", but it also means any other failure, a typo in the command line, or a missing application folder. A check that hits an error of its own, such as a file it could not write, can still exit 0 if the update itself went through. Each status should have one meaning: 0 done, 1 manifest failed, 2 blocklist failed, a separate status for other failures and another for wrong use. The help text should describe the same table.

Today `runCheck` maps `form.lastOutcome` to a status. Completed gives `kExitOk`, ManifestFailed gives the local `kExitManifestFailed` (1), and every other outcome falls into `default`, which returns the local `kExitBlocklistFailed` (2). The shared `kExitFailure` is also 2, and `usageError` returns it. So a blocklist failure, an unexpected outcome, a usage mistake and a generic failure all look the same. A missing application folder goes through `usageError`, which prints "Try 'zodaraziz-cli --help'." even though the user made no syntax error. The error message boxes that `CheckBackend` answers are printed to stderr, but nothing records them. If the app shows an error box while writing a file, the exit status still follows the outcome alone.

The statuses move into the shared header, each with one meaning. `kExitFailure` becomes 4 and a new `kExitUsage` (64) is what `usageError` returns. The local constants in this file go away. The switch names FinishedWithErrors for status 2 explicitly and sends `default` to `kExitFailure`, so any outcome added later does not pretend to be a blocklist failure. The missing folder prints its own message and returns `kExitFailure`, because it is an environment problem and not wrong use.

For error boxes, I record in `CheckBackend` whether a box of type `ui::MessageType::Error` was answered. Parsing stderr text or adding a new outcome value would be fragile or reach into the form. If an error box was shown, the result is `kExitFailure` even when the outcome is Completed, because the program failed at something of its own. This check comes before the switch, so it also overrides 1 and 2. Questions answered No do not count. Status 3, another check already running on the folder, is in the table; I still need to confirm where that case returns it.

The command's registration description points to the new table, and the help prints `kExitStatusTable`. The README and manual page also need a look. Tests should cover each status: 0 on a clean run, 1 and 2 from the matching outcomes, 4 for a missing folder without the "Try" line, 4 when an error box appears during an otherwise completed check, and 64 for an unknown option.